Two commands each define the same little lambda for reading an optional command-line value: it returns the value when the option is set and nothing when it is not. One is the command that applies a LUT to a picture, the other is the command that writes a LUT. The duplicated helper invites the two to drift apart. The wanted outcome is one shared way to read an optional option on the command context, used by both commands, with no change in behaviour.

Today each Run builds a local lambda named option. It turns a C string into a QString key with QLatin1String, asks context.isSet, and returns either context.value wrapped in a std::optional or std::nullopt. The apply command uses it for "mode", "format" and "interpolation". The LUT-writing command uses it for "mode", "output", "format" and "size". The two copies are identical, so the helper belongs on CommandContext, the class that already owns isSet and value.

I considered overloading value to return an optional. That would change the meaning of an existing call, so I'm adding a separate const member that takes const char *, which keeps the string-literal call sites unchanged. The header needs to include <optional>, and I'll add a short comment on what the member returns. Behaviour has to stay exactly the same: an option that is set to an empty string still yields an engaged optional holding an empty QString. The output default to "-" still comes from value_or at the call site. Other commands may carry the same lambda and still need a look. A test should pin down the unset, set, and set-but-empty cases.